When the file that records which extra packages a user has chosen (addpkg.dat) is damaged or absurdly large, the checker reads it as an empty selection. The files of the chosen extra packages then look like strangers, and the full check's clean-up deletes them. A broken list should never cost the user installed content. When the list cannot be used, the check should still finish, leave those files in place, skip the clean-up and log why. A list that is merely empty should keep working as it does today.

Today LoadAdditionalPackages drops a list that is not a whole number of records and still reports success. The caller gets an empty set and carries on. Clean-up then treats anything outside the base and known packages as foreign, so a user's extra.zip files vanish after one corrupted write. There is also no upper bound on the file, and I want one: a list larger than 4 MiB should count as damaged rather than be read. A truly empty file is a valid list of no packages and must still be accepted.

I don't want to guess a selection from a damaged file, and I don't want to quietly keep every package's files either. So the loader should return false and fill a reason string, such as "not a whole number of records" or "larger than 4 MiB". The full check should still end with eCheckResult_Done. Only the destructive clean-up step is skipped, and the reason goes to the log. Cases that are readable keep their present results: duplicates collapse, empty names are skipped and non-ASCII names come back as UTF-8.

The loader's unit test gains an expected problem per case, plus a too_large case. At checker level, a new test runs two lists, a one-byte "x" and one just over 4 MiB. For each it installs the base packs, plants extra\e.bin, runs a full check with the extra pack in the manifest, and asserts Done with the file still present. CleanupKeepsWhatIsOursAndRemovesTheRest currently plants "x" for any missing entry other than applist.dat, addpkg.dat included. That would now stop its clean-up, so it must plant an empty addpkg.dat instead.